The headset client mishandles concurrent use. When a connection drops while another thread is waiting for an eye frame, the signal that wait depends on is replaced underneath it. When several threads wait for the first time at once, each may ask the service for the eye-frame event. Two eye-image or two position-image requests can also write the same buffer together. Callers also have no way to read the runtime's version number. Tests cannot shorten the 60-second wait for a started calibration to be reported.

These paths should work correctly under concurrency, the runtime version should be readable, and that limit should be adjustable in tests.

Today `eyeFrameSignal_` is a plain `SyncSignal` member. In `sendCommand`, any thread that loses the connection takes `eyeFrameMutex_` and assigns a fresh `SyncSignal()` over it. The comment there means that reset is intended, but a wait already running on the old object has it replaced while it is still in use. Nothing keeps the signal alive for that wait. Separately, `eyeImageBuffer_` and `positionImageBuffer_` are bare `unique_ptr`s. No lock sits around them, so two image requests of the same kind can write one buffer at the same time.

I'll make the signal a `std::shared_ptr<SyncSignal>`. A wait copies the pointer under `eyeFrameMutex_`, and a lost connection simply calls `reset()`. The running wait keeps its own copy alive, and the next wait asks for the signal again. Holding `eyeFrameMutex_` for the whole wait would also prevent the replacement, but then the connection-loss path would block behind a wait. A separate `eyeFrameSetupMutex_`, held only while the event is looked up, makes concurrent first waits ask the service once. It also keeps `eyeFrameMutex_` short, since that lookup is probably a service round trip. For images I'll give each kind its own mutex, so an eye-image request never stalls a position request. I'll put the shared fetch-and-copy logic in one templated `readImage`. The result still points into the buffer, so I'll document that it stays valid only until the next request of its kind.

I'll also add a runtime-version query. Before Initialise it returns 101. Otherwise it returns the code from the exchange, and on failure it leaves the outputs untouched. That means I must not write partial values. The calibration-start wait in EnsureEyeTrackingCalibrationAndWait gets a test-only setter in a `testing` namespace, which is why `<chrono>` is needed. The remaining private helpers (`changeResearchRegistrations`, `ensureMetricsRegistered`, `projectionMatrices`, `sendOrThrow`) gather logic that is probably repeated in the source file, and that still needs a look.

Tests should cover several cases. A connection loss during an eye-frame wait should neither crash the wait nor corrupt it. Two simultaneous first waits should cause a single service lookup. Parallel image requests of one kind should not interleave their writes. The version query should return 101 before Initialise and leave the outputs unchanged on an error. Finally, a shortened calibration limit should make the wait give up promptly.